When the end of a command-line run has to replace a file, such as the CSV, and another program is holding that file open, the run simply fails. The window front end can ask the user whether to try again, but the command line has no one to ask. It should instead wait a while for the file to be released, say once on standard error that it is waiting, and give up if the run is stopped.

WorkerHost is getting a hook, TryAgainWhenHeldOpen. It is asked when a file that must be replaced is held open, and by default it answers no. With that answer the run ends on the failure and the journal is kept. Today CliHost inherits that default, so an unattended command-line run gives up as soon as a spreadsheet has the CSV open. I'm overriding the hook in CliHost and handing it to a HeldFileWait member. That member owns the clock-based waiting and the say-it-once rule, so CliHost stays a thin adapter.

HeldFileWait needs a Clock it can wait on, probably to sleep between tries. So the constructor now takes `Clock&` instead of `const Clock&`, and callers constructing CliHost need a look. The member reports through a new Say helper. On a terminal, Say first clears the progress line with "\r\x1b[K", so the message sits on its own line and isn't mixed into the redrawn progress text. heldFileWait_ is declared after progress_, and its lambda captures `this`. It only uses err_ and terminal_, which are declared earlier and so are already set up.

Tests should check that the message appears once on stderr, that the hook stops trying once `stopped` reports true, and that on a non-terminal nothing but the text and a newline is written.